The conversion account reports too little about cheat and action lines. It knows only whether a cheat description was closed by its terminator and whether an action wrote a pair. It cannot tell a description that runs to the line's end from one cut off by other text. It also cannot tell when an action's number runs past the window it is read from. Users need these cases reported so that silently cut values get noticed.

Today `start_cheat` returns whether its description was closed by the terminator ("\">"), and `add_action` returns whether it wrote an address:value pair. `handle_line` turns these into a `LineOutcome` enum, and the loop rebuilds a struct of facts for `account_for_line`. Each new fact would mean another enum value or another return, and these do not combine. One line can have an unclosed description that also reached the line's end. I will have each handler fill a `LineResult` passed by reference and return void. The loop creates the record and sets the blanks count and run-script state itself. `handle_line` keeps only a bool for failure. This header will include `conversion_state.h` in place of `conversion.h`; `LineResult` is probably reachable from there, which I still need to check.

The handlers must decide their findings whether or not a file is open, so the account stays right when no section was created. That means `start_cheat` sets its fields before the open check. `add_action` is different: it returns early when not in a run script, no file is open, or the line is shorter than `action_window_start`. In those cases it leaves the fields at their defaults. When `write_hex_pair` writes nothing, `add_action` still checks whether the number runs past the window, which covers an address that fills the window. Tests call thin wrappers that return the record. They should pin down three cases: a closed description, an unclosed description that reaches the line's end, and a number past the window both with and without a written pair.